When a roster file is scored into a class report PDF, the rows that fail to score are reported on the error stream with their line numbers, but then they are simply left out. The report's class size and table therefore describe a smaller class than the roster actually holds, and nothing in the PDF tells the reader that some cadets are missing. The report should count every cadet in the roster. Each row that did not score should be named in the report, together with the roster line where the grader can find it, so that the document is honest about who is still unscored.

Today ScoreEachRow reads the roster row by row. A row can fail in two ways: the reader flags it with a Fault, or ParseRow returns a RowProblem. In both cases the function calls ReportLine with the line number and a message, sets allScored to false, and moves on. The only callback it takes is `take`, for cadets that scored. ScoreRosterFile fills ScoredRoster with the charts, the cadets and the AllScored flag. So the only thing the caller learns about failed rows is a boolean, and ReportRoster has nothing to pass into the report's NotScored list.

I want the failed rows to come back as data. I'll add a second, optional callback `leave` to ScoreEachRow and give it a default of empty. Existing callers, if there are any besides ScoreRosterFile, then keep compiling and behave the same; that still needs a look. The two failure branches currently repeat the report-and-flag pair, so I'll fold that into a local lambda, leaveOut. It reports the line, clears allScored, and calls `leave` when one is set. This keeps the error text and its order on err the same as now, and it guarantees that every row counted as not scored is both printed and handed back. I considered having ScoreRosterFile re-read the roster to find the bad rows, but that would parse the file twice, and the two passes could disagree.

ScoreRosterFile will collect each left-out row into a new LeftOut vector of LeftOutRow, holding the line and the name as typed from row.Row.Name. The aggregate initialiser then needs its fourth member. ReportRoster turns each entry into a report::NotScoredCadet whose place reads "line N". The report code already counts these in the class size and lists them. One edge case is a row whose Fault stops the reader from parsing it: its Row.Name may be blank, and the report says Name may be blank, so that is accepted. Rows that trip the ScoredCadet-side checks after parsing are outside this change and still need a look.

A test should feed in a roster containing one malformed row and one implausible row. It should check that LeftOut holds both, with their correct lines and names and in roster order, that AllScored is false, and that the messages on err are unchanged. It should also check that the rendered report's class size includes the left-out cadets.